A 32-character serial number read from identification page 0 does not come back intact, and page 1's text should likewise hold its full 32 characters. Each identification text (serial, page-1 text, hardware version, firmware version) should store exactly what its source provides, with nothing cut off.

Today `eeSerial` is a `SharedText<32>`. `SharedText<N>` probably reserves one byte for a terminator, so a full 32-character page 0 loses its last character. The other capacities are arbitrary. `eeText1` has 64 bytes for a page that carries 32 characters. `hwVersion` and `fwVersion` each get 16 bytes, although hardware comes from 10 characters of page 2 and the "VS" firmware reply is 7 characters. I want each buffer sized to its source plus one byte for the terminator: 33, 33, 11 and 8. A short comment on each will tie the size to its page or reply.

This works better than simply raising everything to a larger round number, because the declared size then records the data layout. I still need to confirm that `SharedText`'s setter truncates rather than overflows. I also need to check that no caller copies these values into fixed buffers whose length assumes the old sizes. The existing `hwVersion` expectation of "HW 2.1    " is 10 characters, so it still fits. The decoder test should decode a 32-character page 0 and a 32-character page 1, and expect both to round-trip unchanged.